Local time formatting is slow. Every conversion of an instant to local wall-clock fields goes through the C library's localtime, which consults the zone file on each call under a process-wide lock. A single run list can trigger hundreds of these calls. We want local time conversion to be cheap for repeated nearby instants. The results must still match the C library exactly around daylight-saving changes, including half-hour shifts. A change of TZ must take effect immediately, and a change of the system zone must show within a minute.

Today localParts calls std::localtime under a mutex for every instant and derives the offset by subtracting the instant from the wall-clock fields. That is correct but costly, because each call reaches the zone data. Offsets in current zones change only on quarter-hour boundaries of UTC. So I plan to split out a libraryOffset helper and put a small cache in front of it. The cache is keyed by quarter hour in a fixed power-of-two slot table. A quarter is stored only when the library agrees on its first and last second. If they differ, the quarter contains a transition, so I fall back to asking the library for the exact instant. I prefer this to caching whole transition tables: it needs no zone parsing, and it stays correct even for odd zones as long as transitions fall on quarters.

Staleness is the hard part. The cache is emptied once a minute using steady_clock, so a change of the system zone shows within a minute. It is also emptied whenever getenv("TZ") differs from the value remembered last time. An unset TZ has to compare unequal to every set value, including the empty string, so I store a sentinel for it. The lookup and the refresh run under the cache's own mutex. The library calls stay outside that lock, so a slow localtime call does not block readers.

The test must pin down agreement with localtime_r across real transitions. It checks offset, hour, minute and day in a window around the transition, using a step of 61 seconds so the samples drift across quarter boundaries. It covers New York, London, Lord Howe's half-hour shift back, Kathmandu's odd offset, and UTC. It runs every case twice, so the second round reads cached entries, and each case sets a different TZ to prove the cache follows the switch. The test restores the prior TZ at the end.